The GUI program lets you choose a settings file from the command line, but not which sonar head to talk to. To point a run at a different head today, you have to edit the address and port in the settings, and those edits get saved. I want a `--sonar addr[:port]` option that applies to that one run only and never changes the settings. A malformed value should be rejected with a clear message before the app starts.

Right now main builds its QCommandLineParser with only the settings-file option, constructs CTamsorApp, and calls Start. The only hook CTamsorApp has is SetSonarPort, and that covers the port alone, with tests running their own head in mind. The headless record command already accepts `--sonar`, but it does its own address splitting. I'm moving that parsing into a shared ParseHostAndPort in common/TextParse.h so the GUI and the record command apply the same rules. CTamsorApp gets SetSonarOverride(host, port), which hands the override to the document as m_sonarHostOverride and m_sonarPortOverride. SonarHost() and SonarPort() then resolve between the override and the settings, so the override is never written back. A port of 0 means "keep the settings' port", so a bare ADDR works.

If parsing fails, I print to stderr that the option wants ADDR or ADDR:PORT with a port in 1..65535, and exit with code 2. That keeps it apart from code 1, which means Start failed. The override has to be applied before Start, because Start creates the document and the link. Tests should cover: a bare address, address with port, an empty port, a port of 0 or 65536, non-digit characters, an empty host, and confirming the saved settings still hold the original address after a run that used the override.